Seeking to a percentage of a track and drawing how far the progress bar is filled each turn a percentage into an amount with their own arithmetic. They can land on slightly different results for the same value. Both should come from one shared calculation so the seek position and the bar always agree.

Today AudioEngine::SetPositionPercent clamps the percent to 0–100. It then works out the target itself: it multiplies lengthMs by the percent and by 0.01f widened to double, applies std::trunc, and casts to unsigned. The progress bar's FillEnd does its own version in float: the width times the value times 0.01f. The two paths use different precision and order, so a given percentage can map to slightly different points, and the seek target can drift from what the bar shows. I want one small helper that both call, so the bar widget and the engine share a single definition of "p percent of n". Patching one side to mimic the other would let them drift apart again.

In the engine I pass lengthMs and the clamped percent to the helper and cast the result to unsigned. Since the percent is already clamped to non-negative values, the cast truncates toward zero, the same as the old std::trunc. That makes <cmath> unneeded here, and I leave a comment saying the cast truncates. FillEnd has to switch to the same helper, since its clamping comment shows its result feeds a float-to-int conversion. A test should check that 0% seeks to 0 and 100% to lengthMs. It should also check that an odd percentage of an odd length truncates rather than rounds, and that the seek and the fill end come from the same helper result.